The net service tests keep their own private helpers for standing up a service on loopback: the loopback address, short socket waits, the options built from them, a polling wait, and a service handle that releases itself when it goes out of scope. Now that a client-side net store is coming, which connects to such a service and may log in with a password, its tests need exactly the same setup. Copying these helpers into a second test file would let the two drift apart. The helpers should be shared so both test suites start services the same way.

Today this test file defines Loopback, ShortWaits, LoopbackOptions and Eventually as free functions near the top, and ServiceDeleter, the ServicePtr alias and StartService further down after the Notifier class. StartService builds a service from CreateNetServiceWithOptions with loopback options by default, starts it on the given store with an optional password, and gives back null when Start fails. ShortWaits fixes the connect, reply header, request header, payload and HTTP waits, and Eventually polls a condition for about two seconds. None of this depends on anything particular to this file, which is why it can move.

The need comes from the net store client (CCommNet, reached through CreateComm with a "net" specification and through CreateNetComm with a password). Its tests will have to start a real service on loopback, on a port the system picks, and then connect to it, with and without a password. I move the helpers into a shared test header, communication/tests/net_test_support.h, under a net_test namespace, and pull them back in here with using declarations so that none of the existing tests change. Keeping every name the same, and probably StartService's default arguments too, keeps this file compiling without further edits.

The moved code should behave exactly as before: ShortWaits keeps the same values, Eventually keeps the same polling bounds, and ServicePtr still calls Release rather than delete. The new header probably needs its own includes for the socket address types, chrono, thread and function, since it can no longer lean on what this file includes. No new test is called for. The existing net service tests passing unchanged is the check, and the net store tests will be the second user.